The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Template headers are split in some places and not in others. Trailing comments on neighbouring lines don't line up. Long initializer lists and streamed test-data rows wrap wherever their author happened to break them. I want the whole project in one consistent, tool-enforced style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, string contents and test data must stay exactly as they are.

In this test file, the `tool` helper puts its template header on its own line. The test-data function for `viewAndPrintTellWhatIsWrong` packs each `QTest::newRow` chain onto one or two very long lines. The `notLinked` literal and the ternary passed to `f.dialogs().answer` both overflow the width used elsewhere. The trailing comment on the "shown" column also sits at a different column from the one on "enabled" just below it. None of this is wrong at runtime, but every file has its own habits and every edit reflows something.

The cause is that no formatter configuration is enforced, so each author wraps by eye. I would rather adopt one configuration and run it over the whole tree than fix these spots by hand. Hand fixes would drift again.

The settings I want put short template headers on the same line as the declaration. They align consecutive trailing comments and wrap at a fixed limit. Out-of-class function bodies go on separate lines, so a one-liner like `okButton` in the dialogs test expands while short in-class accessors stay inline. Designated initializers go one per line once they wrap. I accept the formatter's habit of putting each adjacent string literal in a `<<` chain on its own line, even though the data rows get taller. Scattering format-off markers to keep the old compact rows would undermine the point of a single enforced style. Continuation indentation for a wrapped `newRow` chain, a wrapped constructor initializer list or a chained call like `addAction(...)->setObjectName(...)` comes from the tool, not from me.

The risk is purely textual. Every string literal must stay byte-for-byte identical, including escape sequences like `\r` and `\n` in the dialog messages. The order and count of streamed test-data values must not shift, since a misplaced `<<` would silently re-map columns. Wrapping the ternary must keep the same condition and both branches. I'll also check that reflowing doesn't touch anything inside macros in a way that changes meaning. That is probably fine for `QTest` and `QCOMPARE`, but it still needs a look.

This is not confined to one file. The album thumbnails window source, the Qt dialogs test, the album thumbnails test and presumably every other source get the same treatment in one pass, so the style lands everywhere at once. For verification, the full test suite should pass unchanged, since no logic moves. A formatter dry-run over the tree should then report no differences, which pins the style down for later edits.